The device setup page builds its own DeviceSetupModel from the Session. It also relays main-window messages to that model. So the page cannot be built around a model owned elsewhere, and the message handling is tied to a widget. The page should take an existing model and only display it, the same way the other configuration pages should.

Right now the DeviceSetupPage constructor takes a Session and creates a DeviceSetupModel parented to the page. Its handleMessage is a bare forwarder that passes the "#STC1:" block, Info and Clear messages to m_model->handleMessage. The page adds nothing of its own, so routing messages through the widget only makes the UI a required part of the data path. I'll have the constructor take a DeviceSetupModel reference and store its address. I'll drop handleMessage, so whoever owns the model sends it messages directly. The page keeps its build step and its refresh connection to the model's changed signal.

The page no longer owns the model, so the model must outlive the page. Since m_model is only a pointer, a stale model would leave it dangling. The header declaration and every caller that constructs the page or calls handleMessage still need to be updated. The other pages get the same treatment. A test should build a model, feed it messages directly, and check that a page built on that model shows the resulting state.